Lucidra LED reads its fifteen-line positional settings file, lucidra.cfg, at start-up, but the window has no way to write one back. Anything changed in the window is lost unless the file is edited by hand, where it is easy to shift a line and silently misread every value after it. We want the window to save its settings in the same layout the start-up reader and the shipped example use, with CR LF line ends. Start-up should read back exactly what was saved. A save that would break the layout, or that cannot be written, should fail with a clear message.

Today the config module only reads. It takes the lines of lucidra.cfg and fills ConfigValues positionally: line 1 is the TracePro path, line 2 the Zemax path, and lines 3 and 4 are the two distribution files. Lines 5 and 6 are the ray count and source flux, and line 9 is the extent about Z. Lines 11 and 13 hold the two NAs, and lines 14 and 15 the Y and X sizes. Lines 7, 8, 10 and 12 are skipped. The window now wants to save its settings, so the module needs the inverse of the reader, and the reader stays as the reference for what a correct file is.

I'll split the writer into two pieces. One formats the fifteen lines into a string, and the other writes that string to a file. The formatter can then be tested without touching disk, and the file part only has to report open and write failures. The formatter puts an empty string on each skipped line. It writes the NA and size texts exactly as stored, so the separator the user typed (comma or point) survives, and read_config_values applies its own separator handling on the way back. The numbers go out through std::to_string. Every line, including the last, ends in CR LF, to match the shipped example.

One risk is a text field that contains a CR or LF. It would push every later line down by one, and the file would still read, just wrongly. So the formatter refuses any such text with a UserError that names the setting, for example "Setting first distribution cannot be saved: it holds a line break". For the file itself I'll open it in "wb" mode through the project's open_file helper, so nothing translates the line ends. I'll hold it in a unique_ptr with an fclose deleter. If it cannot be opened, the error is "Cannot create file <name>". If the fwrite is short or fclose fails, the error is "Cannot write file <name>". The check on fclose matters because buffered data can fail only when it is flushed. The header comment, which now says the file is "read once", also needs updating to say it is read at start-up and written on save.

The tests sit in the existing config test file, in a fresh namespace block. The first is a round trip under both separators. One case uses comma texts like "0,35", Windows and POSIX paths, and a path containing a space. The other uses point texts, an empty distribution name, and boundary counts: ray count 1 versus 1000000000, flux 5 versus 50000, extent 0 versus 360. For each case the test splits the formatted text, expects exactly 15 lines, checks that lines 7, 8, 10 and 12 are empty, reads the lines back, compares every field, and expects lastLineApplied to be 15.

The second test pins the exact bytes written to a temporary file. The file name includes getpid so parallel runs don't collide. The test reads the file back in binary with istreambuf_iterator, which needs the <iterator> include. It uses default ConfigValues, so the expected bytes also record the current defaults for ray count, flux and extent.

The last test covers refusals. A line break in the first distribution name must produce the exact message. Writing into a nonexistent folder must produce "Cannot create file" followed by the path. I won't try to force the "Cannot write" path in a unit test, because there is no portable way to trigger a short write.